Several parts of the money code each carry their own private 128-bit helpers for powers of ten, overflow-checked multiplication, rounded division and narrowing to 64 bits. These are the currency core, land tax, penalties and the cumulative inflation index. The copies have drifted. Some round half away from zero with their own tests, and penalty rounding only checks one sign. Callers also cannot ask for "a × b / c rounded once to lei" or for an exact sum of products. The wanted outcome is a single shared set of exact-arithmetic rules, so every module rounds the same way and overflows the same way.

In the inflation index file, today's code defines i128 as a compiler-extension __int128. Next to it sit local pow10, checkedMul, divHalfAway and toInt64 helpers. checkedMul throws CurrencyOverflow through __builtin_mul_overflow. divHalfAway takes a positive divisor and bumps the quotient away from zero when twice the remainder reaches the divisor. toInt64 range-checks against qint64 and throws the same overflow message. compounded, apply and percent all lean on these. compounded trims decimals beyond MaxDecimals (18), then drops digits while the mantissa does not fit in qint64.

The problem is duplication. Currency has its own divRound with three modes, which flips the sign for a negative divisor. Land tax has divideRounded and checked. The penalty rule inlines a division whose rounding step only looks at a positive remainder. Each file re-declares the 128-bit type. A fix to rounding or overflow in one copy never reaches the others.

I will put all of this in one shared wide-integer header: an Int type, checkedMul, checkedAdd, divRound taking a Rounding mode, pow10 and toInt64. In this file I keep the name i128 as an alias and import the helpers, so the arithmetic in compounded and apply stays as it is. toInt64 becomes a one-line forward so its call sites need no edits. Every divHalfAway call turns into divRound with Rounding::HalfAwayFromZero. For a positive divisor that should give the same results, but I still need to confirm that wide::divRound matches for negative numerators, because percent() can pass a negative excess. I considered keeping a local wrapper named divHalfAway. Naming the mode at each call site is clearer and matches how Currency already reads.

Beyond this file, Currency gains mul with a decimals argument, plus mulDiv and a ProductSum accumulator that rounds once. Land tax switches to ProductSum and mulDiv, and the penalty rule to Currency::mul at zero decimals, so their local helpers can go. stripZeros and decimalText stay local here because they are specific to the index. In percent(), excess * 1000000 is still an unchecked multiply. It is bounded by the qint64 mantissa and at most 18 decimals, so it fits, and I leave it unchanged.

For tests, the inflation index should give identical mantissas and percent text for existing rate sequences. That includes a falling index, where percent() divides a negative excess, and a compounding that hits the 18-decimal cap with an exact half at the cut. On the shared side, mulDiv should round once in each mode, including HalfToEven ties and negative operands. A zero divisor should throw domain_error, and decimals outside 0..4 should be rejected. Penalty and land-tax totals should match the old results on positive inputs.